The check that task records read back from a partial download fit inside the file (no negative fields, progress within each range, every range ending within the file size) lives privately in one file. Other resume code needs the same check, so damaged trailers get rejected consistently.

Today `TasksFitFile` is a file-local helper. It rejects any record with a negative `nStart`, `nLength` or `nDone`, or with `nDone` above `nLength`. It also rejects a record whose `nStart + nLength`, widened to long long so the sum cannot overflow, exceeds `size`. A range that ends exactly at `size`, and a task that is fully done, both pass. That validation belongs with `ReadTaskCount` and `ReadTaskRecords`, because it is what decides whether records read back are usable. Copying it into another caller would let the two versions drift apart. So I am moving the definition into the module that already holds the trailer reading code, and declaring it in that module's header with a short contract comment.

This file then has to include that header, and its behaviour should not change. The existing comment about damaged trailers sending workers outside the file would then sit above `SameTasks`, so its placement needs a look. Tests should pin down the edges: a range ending at `size` is accepted and one byte past it is rejected. `nDone == nLength` is accepted. Any negative field is rejected. A large `nStart + nLength` is rejected rather than wrapping.